Schema properties can be typed only as array, object, boolean or additional today. An array always becomes a list of JSON objects with an "@odata.count" beside it. Redfish also needs properties that hold a plain list of values, such as strings or numbers, taken from a sub-query, with no count. Add support for such a property type.

Today GetRedfishSchemaFormatedData classifies each property by its type prefix. An "array" type runs its sub-query into an array of formatted objects and sets "<name>@odata.count" beside it. There is no way to get a flat list of scalars, so a property like a list of names comes out as [{"col":"x"}, ...] and gets a count the schema doesn't want. I'll add a new kind, kSubArray, matched by the prefix "subarray". The match is by prefix and "subarray" starts with no other recognised word and no other word starts it, so the order of the checks doesn't matter. That means "subarrayX" counts as a subarray, while "subarra" is not one and stays a plain column. logSubQueryResult has to take the kind instead of a bool so it can log sub-array messages of its own. runSubQuery also needs a kSubArray path that collects the rows' values and leaves out nulls.

Both the header comment and the file comment should describe the three shapes. Each row's values go in order. Empty or null SQL text runs nothing and gives []. A failing query leaves [] and logs "failed to get data from sub array query". A test should pin down mixed value types, multi-column rows, nested "Eth#M" members sitting beside their siblings, the missing count, and the log counts.